The jpeg command has no memory limit. Converting a huge picture can exhaust memory instead of failing with a clear message. It should take --max-memory MB, as the GIF batch commands do, with a default of 4096, and refuse a picture whose conversion would not fit.

At present, the GIF command's OptionsOf parses --max-memory on its own. It multiplies the megabytes by a local kMegabyte and sets options.MemoryBudget only when the flag is given. The jpeg command accepts no such flag. I want a second command to read the option, so I am moving the parsing into this header next to the GIF loading helpers, as MemoryBudgetOption(ParsedArgs). It returns bytes, or kDefaultMemoryBudget from GifRunSettings when the flag is absent. That means the header needs ArgParser.h. I am keeping the range 1 to 1<<24 megabytes. I am also making kMegabyte an int64_t rather than an int, so the product is computed in 64 bits. The GIF command then simply assigns the result, so it gets the default explicitly instead of relying on what the options struct starts with.

The jpeg command opens a TGIFRunBudget from this value before it registers the picture formats. Import-side checks such as CheckPictureMemory then consult the thread's account. Its usage text has to list --max-memory MB with the 4096 default. Tests should check three things: the default when the flag is omitted, that 1 MB gives 1<<20 bytes, and that a value of 0 or one above 1<<24 is refused the way IntValue refuses it.